Several rough edges in remote support need fixing. The support-domain box opens blank, hides the relay and session code in use, and cancelling it can lose them. When settings arrive from support, the owner is asked about the values as received, not about what the tool will actually write after its own range checks. Support never hears that a write went through and read back. Starting a session does not turn on the support connection. The Copy button gives no sign it worked. The support panel needs a sensible place beside the main window.

Today the domain button opens an empty input box. In the current test, cancelling it leaves the default domain in place. That is awkward now that a session is stored as the relay's host followed by a slash and the session code. The user cannot see which relay and code are active, and cannot edit them in place. I want the box prefilled with the full current value. Its prompt should begin by stating the relay and the session code separately, and still end with the "Domain Name" wording. Cancelling must leave the stored value exactly as it was. The test should set a combined value first, reopen the box and cancel, then check four things: that the stored value is kept, the prefill, the start and end of the prompt, and that the chat still travels with the combined domain.

The consent question for settings from support is the more serious gap. The customer's tool runs its own checks on incoming values before writing. A value out of range, such as a battery bank size far beyond what the tool accepts, is changed by those checks. The dialog currently shows "Value received", so the owner could approve something other than what reaches the system. I want each row to compare the value now with the value that will actually be written, and to list only values that would change. A row the checks altered should carry a note naming what support sent. I'll extend the test's OtherProfile helper with an optional bank size of support's own. Sending 12000 should then produce two rows: the profile row with an empty note, and a bank-size row whose value to write is "0" and whose note reads "Support sent 12000; this tool's checks changed it". That means the question has to receive both the received records and the checked records, so the recording host's AskSupportSettings gains a second argument.

The real dialog's table gets a fifth "Note" column only when some row has a note. Otherwise it keeps four columns, and the header changes from "Value received" to "Value to write". The test of the real dialog should give one row an empty note and one a note, and check that all five cells of each row come back in order.

After a consented write, support should learn the outcome. This means the write and the following read-back have to report results rather than return nothing. The owner's side then sends a chat line ending in "Settings written and read back", so the chat count in the consent test goes from one line to two. The end-to-end test should see the technician's session line end with "settings sent: written and read back".

Creating a new session should also check RemoteViaInternetToProvideSupport right away, since a technician who makes a code means to use it. The session test should assert that. It then probably needs to switch back to USB before typing other domains, so the later steps do not run against a live remote mode. The Copy button should change its text to "Copied" after a click, and the test checks that along with the clipboard.

Finally, the support panel floats next to the main window. A small pure placement function, taking the window rectangle, the panel size and the screen rectangle, keeps this testable without a real screen. The test covers three cases. With room on the right, the panel sits just past the window's right edge. With the window at the right edge of the screen, it sits to the left. With no room on either side, it overlaps the window's right edge and is lifted so it fits. In every case the panel's rectangle must lie fully inside the screen.